Amounts in the ledger book screen show as the raw figures the sums give back. That covers the six totals under the grid and the amount cells in the grid itself. There is no currency sign and no thousands grouping, so large figures are hard to read, and screen readers hear the same bare digits. Other screens such as the overall statistics, the settle dialog and the period reports have the same problem. I want amounts shown in a readable currency or grouped form everywhere they are displayed. Exported totals must stay exact figures, not decorated text.

Today `bindData` builds a `show` lambda for each total label. It puts `q->tt1()` straight into the label text and appends it to the caption for the accessible name. `exportClick` then collects the totals by reading `l->text()` back from `totals_` and passes them to `ExportTable::sixTotals`. The grid has no delegate of its own, so amount cells paint with the default delegate as plain strings. If I only decorate the label text, the export starts picking up the currency form too. That would be wrong: an exported table wants the exact numbers the sums produce.

So the labels get `shownAmount(q->tt1(), Money::Shown::Currency)`, and the accessible name is built from `label->text()`. That way what is spoken matches what is shown. Export stops reading labels and goes to the source: it takes the first six of `data_->sumQueries()` and uses each `tt1()`. I'm assuming those are the same six queries that feed `totals_` in the same order. That still needs a look, because the old code relied on label order instead. The comment on the export loop should say the totals are exact now, not copied from the screen.

For the grid I set a `FigureDelegate` on `grid_`, the same one `makeFigureGrid` gets. Figures then paint consistently. The figure-table change suggests a figure too wide for its column shows as ###, with the full amount in the tooltip. The other screens change the same way: Tzongtongji keeps its raw `figures_` for export rather than reading labels, and the settle dialog and the period reports use the shown forms. A test should check three things: a total label shows the currency form, its accessible name contains that same text, and the exported totals equal the raw `tt1()` strings with no symbol or grouping.